If a run ends while the LAME file picker in the configuration window is open, the window gets unloaded from inside the dialog's own event loop, and this destroys both the window and the dialog. The picker code then works on a dialog that no longer exists. What is wanted: unloading in that situation ends the pick quietly, leaves the settings file untouched, and does not crash.

Today FileDialog::openExistingFile builds a QFileDialog on the stack, parented to the configuration window, and calls exec(). While exec() runs its local event loop, a run that ends can call unloadAndRelease, which destroys the window through a deferred destruction. The window takes its child dialog with it. The stack object is then deleted a second time, and selectedFiles() is called on a dead dialog. Giving the dialog no parent would sidestep the ownership problem. It would also cut the modal link to the window, and the dialog would outlive the window it belongs to. So I keep the parent, create the dialog on the heap, and hold it in a QPointer. After exec() returns I check the pointer. If it is null I return nullopt. Otherwise I read the selection, delete the dialog, and only then check the result code.

In cmdSelectlme_Click a nullopt already means nothing is written. I only need to update the comment so it says this also covers the unload case, though `this` itself may be gone by then, and that deserves a second look. The test stores a LAME path, shows the window, and polls until a QFileDialog is the active modal widget. It then unloads from inside that loop and checks three things: the unload ran, the QPointer to the window is null, and the settings bytes are unchanged.